Verbs that run until stopped, such as simulate and listen, each write their own check for whether to keep going: no Ctrl-C or termination signal yet, and the optional --seconds limit not reached. Maintainers want that stop rule defined once, so the verbs cannot drift apart.

In simulate, the loop condition spells out the rule inline: keep going while no interrupt is requested and either seconds is 0 or the clock's elapsed milliseconds are below seconds times 1000. Listen runs until stopped too and probably needs the same test. Because the interrupt header already owns interruptRequested, I'm declaring goOn(const QElapsedTimer &, int seconds) there, next to it. A forward declaration of QElapsedTimer keeps the header light, and the definition includes the real header. Wrapping the whole condition, not just the time part, keeps callers to one call.

The multiplication widens seconds to qint64 before multiplying. The comparison stays strictly less-than, so the verb stops at the first check once the limit is reached. A test should check that 0 means no time limit, that a set limit ends the run once it has passed, and that a signal ends it in either case.